The tests that check huge sparse files are not read whole measure elapsed time. On a slow or busy machine they fail even though the reader stops correctly. Check the amount the process reads instead, so the result does not depend on machine speed.

The RAW-identification and read-bounds tests time a read of a 2 GiB sparse file and fail past a fixed limit, such as 10 seconds or 8 seconds. A slow machine breaks them without any bug in the budget. What they really mean to assert is that the reader stops at its 32 MiB budget instead of going through the whole file. That is a byte count. Linux keeps it per process in /proc/self/io as "rchar", so I'm adding a shared test-support helper that reads that file and parses the rchar line. It returns nullopt if the file can't be opened, the line is missing, or the number doesn't parse.

Callers take the value before and after the read and compare the difference to 64 MiB. That leaves room for LibRaw's and other readers' buffers. rchar counts reads from every thread and from pipes and sockets too, so the bound has to stay generous. Where the counter is missing the tests should fail, saying why, rather than pass quietly. A test should pin that a file read whole goes over the bound.